The grid's quick-filter search fields can only be set by calling the C++ setter on a typed grid. Code, forms or scripts that reach the grid only as a generic object should be able to configure them through a dynamic property named "filterFields".

Today setFilterFields stores the list in the private member m_filterFields, and setFilterText reads that member. If it is empty, the visible columns are searched. Otherwise, columns whose field name appears in the list are searched, compared case-insensitively, hidden or not. Because the state lives only in that member, setting a "filterFields" dynamic property on the grid has no effect. So a form or a caller holding only a QObject* cannot choose which fields the filter searches.

I'll drop the member and keep the value as the dynamic QObject property itself. The inline setter becomes a thin wrapper over setProperty, so existing callers are unaffected. setFilterText reads the property once per call, through toStringList. Using a single store, rather than mirroring a member and a property, means the two can never disagree. An unset property yields an invalid QVariant, whose string list is empty, so the default of searching visible columns still holds. As before, changing the fields does not re-run an already applied filter.

A test should set the property by name on a generic object pointer and check that the next setFilterText matches a hidden column named in the list. It should also check that case does not matter, and that with the property never set only visible columns are searched. Other code that touched m_filterFields still needs a look.